The record-lock test in which another computer's lock stays held while refreshed and is taken over once silent uses margins that are too tight. It plants a lock only a second past the stale time and then sleeps only a little past it. On a slow or loaded machine the test can fail spuriously. It should pass reliably and still check the same behaviour.

Today the test sets the lock times through setRecordLockTimesForTests to a 100 ms refresh and a 2 second stale time. It plants lock "51" with an age of 3 seconds, expects it to be taken over, then sleeps 2600 ms and expects our refreshed lock to still be held. The gaps are small: one second between the planted age and the stale limit, and 600 ms between the sleep and the stale limit. If the machine stalls, the result depends on the scheduler rather than on the lock logic. The stale time is probably checked against a timestamp on the share, so coarse file times make this worse.

I want to keep the test's shape and widen the margins. I will raise the stale time to 3 seconds, plant the silent lock at 5 seconds old, and sleep 4200 ms. That leaves two seconds of slack for the takeover check and a bigger overshoot past the stale time for the refresh check. Refreshes at 100 ms stay far inside 3 seconds. I will not mock the clock instead, because the test exists to prove real refreshing across real time. The test must still pin down three things. Lock "50" stays held by PC-07. "51" is taken over. After the sleep, stillHeld() is true and heldElsewhere reports thisComputerName(). Other timing-based tests have similarly tight bounds and probably need the same loosening.